The pure number conversions and half-even rounding are housed with the platform window and message-box code. Code that only parses text into numbers, such as the command line's window-handle parsing, therefore depends on the platform layer. These helpers should live in the core library so such callers need nothing platform-specific.

PreviewHostNumber takes the last word of the arguments and tries each suffix with platform::ToNumber. It skips failures other than platform::Overflow. It rounds half-even with platform::RoundHalfEven and returns 0 for anything outside qint32. None of this needs windows or dialogs, yet the file includes "platform/Conversions.h". The fix is to reach Converted, ToNumber, Overflow and RoundHalfEven through the core namespace, with rounding in its own header. I'm including both core/Conversions.h and core/Rounding.h because this file uses both parts.

Behaviour must not change. An overflowing suffix still yields 0, and rounding stays half-even with the same qint32 bounds. The other callers move in the same pass: SizeFactor, frmBrowse and the conversion fuzzer. The fuzzer's checks that whole numbers equal the rounded number and that failure codes agree should keep passing unchanged. A test should cover a suffix that overflows and a half-way value such as 2.5 rounding to 2.